Each controller currently decides for itself which pipe-separated field of the equipment's reply holds the return code, the message or the attached data. It does this with hard-coded field numbers, such as "message is field 4 for sales, 3 otherwise" or "the log's base64 is field 6". The view guesses the layout again in its own way. The maintainer wants the reply's layout understood in one place, so controllers and view read the code, the message and the attachment consistently. Field positions should stop being duplicated and drifting apart.

Today ControleFuncoes::atende works out whether the function was EnviarDadosVenda or CancelarUltimaVenda and passes 4 or 3 to encerraComResposta, which then takes that field through campoRetorno as msgRetornoSAT. extraiLog uses campoRetorno(m_resposta, 2) for the return code and field 6 for the base64 log. campoRetorno falls back to the last field when n is out of range, so a short or driver-only reply gives a quietly wrong value. Meanwhile IView decides the message position differently: it looks for a four-digit rejection code in the third field. So the controller and the view can disagree about the same reply. I'm putting the parsing in one reader type, LeitorDaResposta, with codigo(), mensagem(), campo(Anexo), aceita() and textoDoDriver(). Then encerraComResposta loses its field-number parameter, and campoRetorno can go from IControl.

In this file, the work is to drop the ehVenda computation and call the two-argument encerraComResposta. In extraiLog, I read the reply once into a local reader and take the code and the attachment from it. The comparison against extracaoCompleta and the error path stay as they are. The reader still needs a close look on short replies, for example a driver text with no pipe. The code or the anexo should come back empty rather than as the last field, and the wrong-code branch should still be taken. Tests should pin down the message position for a sale with a CCCC field versus an ordinary reply. They should also check the anexo field for a log extraction, and an empty or single-field reply.